The diagram model headers are being reorganized into subfolders: blocks, canvas, document, lists and objects. This test file still includes DrawArc.h, DrawBlock.h, DrawPort.h and ArcRouter.h from the old flat diagram/model location, so it no longer builds. Point its includes at the new locations so it compiles again.

This test source pulls in DrawArc.h, DrawBlock.h, DrawPort.h and ArcRouter.h straight from diagram/model. Those headers are moving: the arc, block and port headers go into a blocks subfolder, and ArcRouter.h goes into canvas next to Diagram.h and AutoRouteOption.h. Once they move, the old paths stop resolving and this file fails to compile. DrawDocTestSupport.h under diagram/model/tests stays where it is. The ArcRouteAutoDlg, ArcRouteDlg and ArcRouteGeneralDlg headers under diagram/ui also stay, so those includes remain as they are.

I am changing the include paths directly rather than adding forwarding headers at the old locations. Forwarding headers would hide the new layout and leave two valid spellings for the same header. The other sources in this reorganization take the same direct approach. I still need to check that no other file includes the old flat paths. No new test is needed: the check that matters is that the whole test target builds and its existing tests still pass unchanged.